The parameterized script tests carry two identical test bodies. The default-mode suite and the strict-mode suite each run a script on standard input and then make the same checks on stdout, stderr and exit status. They differ only in the leading command-line option. Any change to how a case is checked has to be made twice, and the two can drift apart. I want a single place that defines how a script case is checked, so that both suites and any future mode suite use it.

Right now `Scripts.PrintWhatTheyShould` runs `RunGrox({"-"}, c.script)` and `StrictScripts.TakeOnlyPlainNumbers` runs `RunGrox({"--strict", "-"}, c.script)`. After that the two bodies are the same. Each compares `run.out` to `c.out`, with stderr attached as the failure message. When `c.err` is empty it requires stderr to be empty, and otherwise it requires stderr to contain `c.err`. Finally it compares the status. The only real variable is the option list placed before "-".

I'll pull this into a free function that takes the case and a vector of option strings, appends "-" itself, and runs the checks. Each TEST_P then becomes a single line that passes `{}` or `{"--strict"}`. I'm passing the vector by value so I can push onto it without the callers having to build the full argument list. That also keeps "-" last, as both callers need. I could have made a shared fixture base class, but the suites already subclass `testing::TestWithParam<ScriptCase>` independently, and a plain function is simpler and works for any new suite. The function has to be defined before both TEST_P uses, which means putting it ahead of the first suite. The behaviour of both suites should stay exactly the same. The existing cases in both tables are the test of this: they should still pass unchanged, with no new cases needed.